The sources and tests drift from the project's formatting style. Includes are out of alphabetical order, short function bodies sit on one line, and long calls spill past the line limit. Trailing comments are aligned unevenly. I want the whole tree brought into line with the formatter's style so that later diffs show only real changes. No behaviour should change.

In this test file, the QBarSet include comes after the QGraphicsScene and QGraphicsSimpleTextItem includes, although sorting puts it first. The QCOMPARE on the chart title has an argument list that the formatter wants broken across lines. Its expected string, with the escaped &lt;cu&gt; and &amp; entities, has to stay byte for byte the same. Only the wrapping of the call and of the QString literal may move. I am not rewriting the string or splitting it differently, because the point is that the test still pins the exact same title HTML.

The same pass touches other files: one-line member functions in ResultChart get expanded, trailing comments in structs get realigned, long QVERIFY2 and newRow lines get wrapped, and a misplaced tables include gets moved. None of this should alter behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since the assertions themselves stay the same.